Saving the installs list returns its failure in two halves: an error code, plus a separate string filled in through an out-parameter. Callers then have to stitch them back together. `record_install` rebuilds a `CommitFailure` by hand and must remember to drop the words when there is no error. I want the saver to hand back one failure that already carries its words. The messages must stay the same: the lock file's own sentence when the lock can't be taken, and the path of installs.json plus the disk error when the write fails.

Today `save_installs_told` keeps an error code, a `words` string for the log and a `told` out-parameter. When the lock fails it copies the lock's words into `words`. Only at the end does `told` fall back to `words`, and only if `told` is still empty. When `apply_install_changes` fails, it sets `words` to the disk error and `told` to "path: words". `save_installs` passes a throwaway string it never reads. `record_install` builds `CommitFailure(error, error ? told : "")`. Only `record_install` repeats the error-or-empty pairing (`save_installs` drops the words), and the late fallback makes it hard to see which message goes where.

I'll have the helper return a `CommitFailure` directly and call it `save_installs_in_words`. On lock failure it carries the lock's error and words, which already name the lock file. On a write failure it carries the error with "path: " in front of the disk words. A default-constructed value stands for success, so callers can test it as a bool. I still need a separate `why` for the stderr line, because that line prints the installs.json path itself. Using the full message there would repeat the path after "couldn't save <path>:".

After that, `save_installs` just takes `.error`, and `record_install` returns the helper's result as is. Neither the lock wait nor the rule that the change stays unsaved for the next save changes. A test should pin three cases for `record_install`. First, a lock that can't be taken gives the lock's sentence. Second, a failed write gives the installs.json path followed by the disk error words. Third, success gives an empty failure. It should also check that `save_installs` reports the same error code in each case.